Large planes from TEyeEngine::TakePlane are not fully backed by huge pages. Their first and last 2 MiB still fault in 4 KiB at a time, and each fault costs time on big pictures. Every large plane should sit wholly on huge pages and still come back zeroed.

Today, when TakePlane finds nothing to reuse, it callocs the plane and calls AdviseHugePages on whatever comes back. A calloc block starts just past a page boundary, not on a 2 MiB one. The huge-page advice can therefore only cover the aligned interior, and the ragged head and tail fault in small pages. Advising harder will not fix this; the allocation itself has to be aligned. So for planes of at least kHugeBlock bytes I use std::aligned_alloc with a 2 MiB alignment. I round the size up to a multiple of 2 MiB, since aligned_alloc requires that, and advise only the bytes actually used. Below kHugeBlock I keep plain calloc and skip the advice, since huge pages buy nothing there.

aligned_alloc does not zero memory, so I clear the plane with memset after the advice. That also faults the pages in as huge ones up front. I still need to check that TPlane's deleter calls std::free, which is valid for aligned_alloc blocks. The Bitmap24 and file-buffer changes follow the same huge-page idea. A test should check that fresh planes are all zeros on both sides of kHugeBlock, and that large planes are 2 MiB aligned.